A protocol's description is split in two today: one table decides what its frames become, a second, separate table gives how they are cut from the port's bytes. The two can drift apart. Every frame also re-matches the port's protocol name and options against the rules. I want one table that holds, per protocol, its name words, its framing and its decoding. A port's protocol should be worked out once, when its name and options are set, and used for each frame. The records must stay exactly what the exported parse calls give.

Right now the header holds two unrelated tables. The first is the ProtocolRule list, where a rule matches when the name (or, for the options word, the options) contains one of its words, and the first match decides between a decoder and raw text. The second is the FramingRule list behind P_UpdateFrame, one word per row, carrying fixed_frame_length, start_mode, start and second start byte, end flag, end character and binary. FrameCutter::set_framing reads the packed sPORT_PROTOCOL fields directly and copies them first because they may be unaligned. On the parse side, find_rule keeps a thread_local memo of the last name and options, but only for the built-in table and only when neither string was truncated to PARSE_MAX_NAME. The NMEA switch's sentence_decoder still does a contains() over the options or name for each option word and sentence rule whose id matches the sentence, on every frame.

The root problem is that nothing represents "this port's protocol" as a value. So every frame pays for matching, and the memo is a workaround. It probably misses whenever one thread alternates between ports. I'll merge the two tables into one ProtocolRow that has words, place, a framing_rank, a Framing and the action/decoder/records. Then I'll add a PortProtocol that is resolved once. It holds the deciding row, the framing, a bitmask of which sentence rules may decode (their name word is present), a bitmask of option words that keep a sentence raw, the NOCLOCK flag, and copies of name and options. parse_frame takes that resolved value, and with_protocol stamps its name, options and clock flag onto the frame. The old per-call entry points stay; they resolve and then parse, so they serve as the reference.

I could keep two tables and just cache both lookups. But the drift between them is the actual complaint. A single table also makes it easy to see which protocols only frame. The catch is that the two orders really differ. Dispatch takes the first matching row in table order, while framing historically took a different precedence. So each row that frames gets a rank, framing_of picks the matching row of lowest rank, and a name that no framing row matches gets the defaults, which are NMEA's "$" to LF text. This only matters for names that carry words of two protocols, and I'll say so in the comment.

Edge cases. Framing-only rows (ENERTEST, RAP, NMEA) become matchable rows whose action is raw_text. If one of them sat before a decoder row, a name that contains both words would lose its decoder. So they must come after every other row. The masks are a uint64_t for sentences and a uint32_t for option words, so those tables have to stay within 64 and 32 entries. It's worth an assertion in the table source. Name and options are read up to PARSE_MAX_NAME, as before.

Elsewhere, FrameCutter::set_framing takes the Framing instead of the packed record, so the unaligned-copy dance goes away. The clamp of start_count to 0..2 and the cap of fixed_length at kMaxFrame stay. The server's port setup has to call resolve_protocol when the name or options change and keep the result for its parse thread; that code still needs a look. Any remaining users of framing_rules() must move to framing_of.

Tests need to pin down several things. The match table should now report ENERTEST, RAP and NMEA as their own rows. A walk over protocol_rows() should check that no decoding row follows a framing-only row. The word count should become 33: 29 rules with one two-word rule, plus 3 framing words. Every word should still reach its own row. Finally, a ring test should feed several frames, names and options through a once-resolved protocol and through the exported call, and require identical records, counts and bytes.